When the CLI monitors a pseudo-terminal, every DTR, RTS and modem-status call fails. Today each failure is logged and counted as an error report. That floods the output with errors the user cannot act on. Instead, the CLI should print one plain notice per port that the pty has no modem lines, and count no errors for them.

Right now TCommandSession::AddPort builds each TPortSession with options that only set WatchTxEmpty. On a pty, every set/clear of DTR or RTS and every modem-status read fails with ERROR_INVALID_FUNCTION. ProcessError then treats each failure as an ordinary error report: it goes into the log and into the error count, on open and again on close. The fix belongs in the session. ProcessError already sees the place and the code, so it can recognise a modem-line call that failed with ERROR_INVALID_FUNCTION. With a new option set, it skips logging and counting that report and fires OnNoModemLines only once.

Here in the CLI I turn the option on and wire the callback to Say. The message names the port's CommPort() and states what is not driven and what is not read. OnReport still fires first, so anything watching raw reports still sees them. A test should drive monitor on a pty and check four things. The notice appears exactly once. None of the places 601, 501, 9905, 602 or 502 appear in stdout. The summary says ", 0 error reports". Data still flows.